The suitcase merge result text reports lists, cache database, own finds and descriptions, but it says nothing about personal notes. After a merge, the user cannot tell whether the suitcase brought notes or changed any. The result should get a "Notizen:" line between "Eigene Funde" and "Cache-Beschreibungen". Like the other lines, it should give the number of caches whose notes are new and the number whose local notes now read differently, or "keine Änderung" when nothing changed. Then a merge of notes can be checked at a glance, the same as every other part of the suitcase.

Today MergeNotes walks the local Persinfo sections. For each waypoint that also appears in the suitcase, it writes the suitcase's Z lines (TakeSuitcase), the local lines (KeepLocal), or a combined text with the local and suitcase headers (Both/Ask), which the mixer may edit under Ask. It then erases the matched suitcase block, and whatever remains is new. It returns only the lines, so the caller has nothing to report. SuitcaseCommitResult has no notes fields, and CommitResultText has no line for them.

I'll add an optional NotesMergeCounts pointer with added and changed, defaulting to nullptr so existing callers stay as they are. I'd rather not count edits as the code runs. I compare each merged section with the section rebuilt from the local lines. To do that, the put lambda becomes a section builder that returns a vector. For every section the local file and the suitcase share, I compute kept from the local lines once, build merged under the policy, and count changed when merged differs from kept. Because of this, KeepLocal never counts as changed. TakeSuitcase with identical text doesn't count either, and neither does an Ask edit that returns exactly the local line. Both always counts, since the two headers are inserted. Added is the number of suitcase sections left after matching. The header match is case-insensitive: "[gc1]" matches GC1, so it has to count as changed and not as added. I still need to look at the tail of the function to tally added there and write the tally through the pointer.

Next, SuitcaseCommitResult gets notesAdded and notesChanged. The commit path has to pass a counts struct to MergeNotes and copy it over. The result text needs a "Notizen:" line in the finds format, "N neue Einträge, M geänderte Einträge", or "keine Änderung" when both are zero. It goes right after the finds line. The round-trip test's expected text gains "Notizen: 1 neue Einträge, 0 geänderte Einträge".

The tests should check the counts under each policy on one fixture. That fixture has a case-differing match, an identical section, a local-only section and two suitcase-only sections, which gives 2/1, 2/0, 2/2, and 2/1 for Ask edited back to the local line. They should also check that an empty result shows "Notizen: keine Änderung" between the finds and descriptions lines, and that notesAdded = 2 gives the expected wording.